The per-module data headers (encryption, ethernet, ext register, indicator, io, result, rtc, system interface, user interface, weigher) sit loose in the top-level device directory next to shared things like the display bitmap. Group them in their own module subdirectory so the device layout is easier to navigate and extend.

This header pulls in device/display_bitmap.h plus ten per-module data headers, all straight from device/. The module data files are being moved into a device/modules/ subdirectory, so every include that names them by the old path stops resolving. Here I point each of the ten at device/modules/ and leave display_bitmap.h where it is, since it is shared rather than belonging to one module. I'm keeping the full device/modules/... form instead of shortening to relative names so the include style matches the remaining device/ path and depends only on the existing include root.

Other sources that include these headers directly need the same update, and anything that lists the header files by path (build lists, install rules) probably does too; I still need to grep for each old path. If the moved headers include each other, their internal includes need checking as well. Nothing changes at runtime, so the real test is a clean full build with no stale copies left in the old location.